Today, once a warehouse user is signed in, nothing tells them when new orders or notifications arrive unless they happen to be looking at the right tab. Staff who leave the window in the background miss orders that are waiting for review. The signed-in workplace should raise desktop alerts about new work, with a short sound. Clicking an alert should bring the window forward and open the orders waiting for review. Users need a way to adjust these alerts from the workplace itself. Tests must be able to leave alerts off.

The shell today builds the header, the five tabs and the account pages. Nothing in it watches for new work, and sign-out goes straight through the m_signOut callback handed to the account tab. I want the alerts as an optional part of HomeShellConfig: a shared, const setup held by pointer, so the header only forward-declares the setup struct and the alerts class. When the pointer is empty, no alerts are built, which keeps existing tests quiet. AppRootConfig gets the same field so the entry point can supply a tray surface and the scanner's beep as the chime. The shell wires up the sources at the end of buildWorkplace: the warehouse and platform services, the circuit breaker, the token source and the session. It then adds a settings button to the header for desktops that have no notification area. I expose newWorkAlerts() for tests, and showAwaitingReview() as the target the alert's click connects to.

Lifetime is the main edge case. The alerts read through the services, so the destructor has to delete them first, before the pages and tabs close. Sign-out probably also needs to stop the alerts before handing off, so I route the account tab's callback through a new signOut member. Tests should check three things. With no setup, newWorkAlerts() is null. With a setup, the settings button appears. showAwaitingReview lands on the orders tab, filtered to awaiting review.